In the information window, the "HEX Code:" caption is cut off in English and shows without its colon. The current test missed it because it only checks English, leaves that caption out on purpose, and compares widths against size hints rather than against the text itself. Every label and button on show should display its whole text, inside its window, in both Japanese and English, across the main window and every tool window. The caption needs fixing, and the check needs to be strict enough to catch this kind of truncation wherever it happens.

Today the English-only test loops over the fixed-size tool windows (hue, picker, light balance, layer, progress, swatch, info). For each non-empty, non-wrapping label it checks that the width is at least the size hint and that the hint fits inside the window. For each button with text it checks width against the size hint. It skips "Label7", the HEX Code caption, on the grounds that the caption reads the same in both languages and another test keeps it clear of the code. That skip is exactly where the bug sits. The info form creates the caption 56 pixels wide in the smaller 11-point size. In the English font the text no longer fits, so the colon is lost. The main window is never checked, and Japanese is never checked at all.

I'll fix the cause in the info form first. After making the caption, I'll widen it to at least its own size hint, whatever font the language gives it. Then the code label starts at the larger of its old left edge, 172, and two pixels past the caption's right edge. Its width runs to 249, so it still ends at the Copy button's right edge. This keeps the Japanese layout where it was and only moves the code when the caption actually grows. Hard-coding a wider rectangle would only fix one font.

The test becomes its own test, WindowTexts, instead of one more block inside the English test. It loops over both languages with a SCOPED_TRACE per language. For each one it installs the language, builds a fresh main form, creates the tool windows and shows everything. It checks the main form plus hue, picker, light balance, layer, swatch and info. I'm leaving progress out of this list because the English test goes on to exercise its captions through ShowProgress right afterwards. The info window only fills in its texts once it has a colour, so I'll call UpdateInfo first. Otherwise empty labels would slip through unchecked. At the end the language goes back to Japanese so later tests aren't affected.

The measure itself has to be stricter than the size hint, since the hint is what hid the problem. For a plain label I'll compare the contentsRect against the font metrics of the text in both width and height. I'll also check that its right edge, mapped into the window, stays within the window's width. For word-wrapped labels, heightForWidth at the current width must not exceed the current height. Rich-text labels are skipped because the font metrics of their markup mean nothing. So are labels that are hidden or belong to a nested window, which is what l->window() != window filters out.

Buttons need their own rule. The text width is measured with TextShowMnemonic so the ampersand doesn't count. The button must be at least that wide, plus the icon width when there is an icon, plus a margin of 4. Push buttons and tool buttons are often laid out tighter than their size hints, so a hint check would be too strict for them. Check boxes and radio buttons still need the full size hint, because their indicator sits beside the text.

Finally, a filter that silently matches nothing would pass forever. So I'll count every label and button checked and expect more than 30 per language. Each failure message names the window, the widget and the text, so a clipped caption can be found at once.